The command-line planner's JSON output gives the mixing plan but nothing about how accurate the resulting mixture will be. A script that calls it with --json cannot get the expected concentration of each species with its expanded uncertainty, or which input dominates the budget. It also ignores the controller accuracy the operator entered in the window. The JSON should carry the plan's uncertainty budget, computed with the accuracy the window remembered, or the defaults when none is stored. When there is no plan, the field should be null.

Today PlanJson takes only the PlanInput and PlanResult. It writes the method, flows, q_a and q_b and the report lines, and nothing about uncertainty. So the plan tool has nothing to say about uncertainty, while the window is gaining an uncertainty bar and an accuracy group whose settings it remembers. The calculation exists as PlanUncertainty(input, plan, accuracy) in the uncertainty module. What is missing is a way to get its result into the JSON, plus a source for the accuracy.

The writer needs an accuracy parameter, and a defined plan gets an "uncertainty" object built by a shared UncertaintyJson helper. An undefined plan gets an explicit null, just as flow_a already reads null when there is no plan. I could compute the budget inside the tool with default accuracy only, but that would disagree with the window for the same plan. So the tool should read the same settings the GUI persists, under Accuracy/ keys in the application's ini file. Passing the accuracy in keeps PlanJson a pure function of its arguments, which makes it easy to test.

Reading settings from the real user folder would make tests depend on the machine. So the test helper RunPlan gets a configFolder argument. By default it uses an empty folder owned by the test, so defaults apply. The test can also point it at a temporary folder with a gasmixer/gasmixer.conf written through QSettings. How the built tool is pointed at that folder still needs a look in the helper. Probably it sets the config home in the child's environment.

The test runs the same O2-in-Ar plan twice: once with no stored accuracy, and once with MfcAReadingPercent set to 2.0. Each time it recomputes PlanUncertainty with the matching TAccuracySettings. Checking against the library value, not hard-coded numbers, keeps the test tied to the real calculation. The test pins several things. The coverage factor is 2. Each of a_ppm, b_ppm and h2o_ppm carries ppm and expanded values equal to the library's. The budget has the same length and the same input names in order, and each line has a three-entry contribution array. The shares of species A sum to 1 within 1e-12. The remembered run must really differ from the default one, or the settings path goes unproven. A changed reading percent on controller A should move A's expanded uncertainty, so the exact equality checks cover that.

The no-plan test gains a check that "uncertainty" is null, so scripts can tell "no plan" from "perfect accuracy". The tool's main must load the accuracy before calling PlanJson, and every other caller of PlanJson must be updated to the new signature.